The picture editor code doesn't follow the project's naming conventions. Its namespace is lower-case `imaging::edit`, and its private members use a trailing underscore (`picture_`, `history_`, `offsets_`). The rest of the codebase probably uses capitalised namespaces and `m_`-prefixed members. The editor code should read like the rest of the project so it is easier to navigate and review. Behaviour must not change.

In this header, `EditSession` keeps its state in `picture_`, `history_` and `offsets_`, and its setOffsets and offsets accessors spell the type as `imaging::edit::ChannelOffsets`. The same conventions run through the edit module. The read/write and operations headers and their sources declare `namespace imaging::edit`. RowProgress uses `progress_`, `rows_`, `from_` and `to_`. The picture view widget holds `picture_`. Elsewhere, members such as `m_picturePath` already use the `m_` prefix. So the mismatch is confined to this module, not spread across the code. I'll rename the namespace to `Imaging::Edit` and move members to the `m_` form. I'll do both in one sweep rather than adding an alias for the old namespace, because a lingering alias would keep both spellings alive.

The rename touches every use. That includes the EditSession implementation, the `using` declarations and `using namespace` lines in the tests, the dialog's `progressReporter` return type, and the preview form's `loadPicture`. The dialog source has a `namespace edit = imaging::edit;` alias, which becomes `Edit`, and its call sites such as `edit::whiteBalanceGrayWorld` need updating. The comment pointing at `writePicture` should also name the new namespace. Logging category strings stay as they are, since those are runtime identifiers, not C++ names. Nothing functional changes. The existing tests for editor operations and the dialog should still compile and pass unchanged apart from their namespace lines, and that is the check I rely on. I'll also grep for any remaining `imaging::edit` or trailing-underscore members in the module.